While the game window has lost focus and the whole sound tree stands paused, sounds still start playing. A script that resumes one of its own paused sounds gets a live channel straight away. A sound newly played in that time starts too, instead of waiting. Both should stay silent and report no error. When focus returns, each should go on from where it stood. This matters with and without the keep-running setting. Separately, I want a test that pins down how a group's level, enable state and pause reach a child sound.

Today `PauseNode` in resume mode calls `ResumeChannel` whenever `ChainAllEnabled(node)` holds and `ChainAnyPaused(node)` does not. `gSound.focus_paused` is never consulted, so a script's own resume during the focus pause hands the sound a fresh channel and buffer while everything around it stays paused. `OpPlay`, on the path that sets up a fade-in and moves the sound to `kSndFadingIn`, has the same gap. By the comment I am about to write there, a sound started under a pause ends up looping its first buffer.

My fix is to gather every reason a channel must stay held into one predicate, `Held`. It is true when the focus pause is on, when the record's own `pause_time` is set, or when any ancestor is paused. `OpPlay` calls `PauseChannel` when `Held` is true, so a newly played sound waits exactly like the channels the focus pause found playing. The resume path in `PauseNode` also gets a focus-pause check. I prefer this to special-casing the focus pause inside the tree-wide resume, because it puts the late arrival into the same paused state the tree resume already knows how to restore. Nothing new has to be done when focus comes back.

Two related details. `UnloadData` should clear `pause_time`, so a later load does not inherit a stale pause mark and starts a channel of its own. Retargeting a fade on a paused channel must also move the pause mark to now, because the passes advance a paused fade by the time since that mark. Folding the shared fade-start bookkeeping into `StartFadeClock` handles that for both `OpPlay` and `OpFadeOut`.

The first test covers group effects along the chain. A looping one-second DC wav sits under a group, and I read the loudest sample of the last 100 ms after each step. A group volume of 128 should scale 16000 down to about 4000, a quarter. Turning the group's `enable` off and reapplying the volume should give silence; turning it back on should restore 4000. Pausing the group must release the child's buffer, and resuming must bring the child back at the group's level. That is the case where the child was released by the pause and restarted by the resume, and it should still carry the level. No error may be recorded.

The second test covers the focus pause and runs once with `gVm.keep_running` at 0 and once at 1. With 1, the tree should be paused once rather than on every pass. A ramp plays for 300 ms, then `gPause.flag` goes up and `focus_paused` must become 1. The script pauses and resumes that sound and plays a second one. Neither may have a buffer, 1500 ms of capture must be all zeros, and `last_error` must stay 0. After the flag drops and 100 ms run, both need buffers. Their played time should come out at 400 ms and 90 ms: the tree resumes with the first of those passes, so each gets 90 ms more. That pins down both where the old sound stood and that the late sound really waited from zero. Each iteration deletes its nodes, and the setting is reset afterwards.

For the test file I need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs` in the peak helper. I also need the VM header to reach `gVm`.